Transcription workers for the scribe_ops module are slow to get going. Each one has to load the heavy libraries (faster-whisper, CTranslate2, gradio, pandas and the rest) itself before it can work. Workers should start from a process that already has these loaded, ready about when the module finishes importing, so the first transcription does not pay that cost.

Today the module body sets the os binding and KMP_DUPLICATE_LIB_OK. It then imports tempfile, json, gradio, faster_whisper and the other modules one by one with py::module_::import. Nothing prepares a process for the workers. Any worker started through multiprocessing probably has to import the same heavy stack again. I want a server process that the workers are forked from, with those libraries already loaded in it. I'm declaring start_worker_server(preload) in the scribe header and calling it once from the module body.

The call goes right after KMP_DUPLICATE_LIB_OK is set. That way the server sees the variable before anything loads CTranslate2. It also goes before this body's own imports, so the server loads its copies while this process loads its own, and it is ready about when the module is. Starting it after the imports would serialise the two loads.

The preload list has to mirror the imports below exactly, including openpyxl.styles and multiprocessing. If it drifts, workers pay the import cost again. The implementation still needs a look: it should probably use multiprocessing's forkserver with set_forkserver_preload on platforms that support it.

A test should check that importing the module starts the server exactly once, with the environment variable already set. It should also check that a worker finds faster_whisper already in sys.modules.